The simulated instruments (receiver, power control, distance meter) sometimes read a command and never reply, and the trace gives no sign of it. This happens when the device is silenced, the line speed is wrong, the command is dropped on purpose, or the command is unknown or malformed. A test waiting for a reply that never comes cannot tell which command went unanswered or why. Wanted: when trace output is on, every such command produces a trace line. That line gives the command's time, as in its "cmd" line, and the reason.

Each device's read loop gates the reply on the check `stumm() || !baudPasst() || ueberhoert()` and then calls `continue`. The receiver's loop also needs `modul != 0`. The meter's loop also needs a non-empty line. Each `befehlAusfuehren` simply returns on a command it does not know: an unknown receiver letter, an `SP4` argument that is not a number, any other power-control command. The meter's `if` chain likewise has no final branch. In every one of these cases the device stays quiet and nothing is written. There is a second problem. `baudPasst` reads the terminal's speed at the moment it checks. A loaded machine may read a command only after the program has closed the port, and by then the speed has been reset. A correct command can then be judged at the wrong speed.

The base device class is taking on a `bleibtUnbeantwortet()` that runs the same three checks and traces which one failed: silent, speed with the observed value, or dropped. It is also taking on `unbeantwortet(reason)`, which prints the device name, "unanswered", `m_befehlUm` and the reason. I am replacing the three inline conditions with `bleibtUnbeantwortet()`. I am adding `unbeantwortet("unknown")` at each place where `befehlAusfuehren` returns without a reply. I keep `modul == 0` and the empty-line checks outside the helper. Those lines are probably not commands the device would answer, and they do not need tracing. Putting the tracing into one helper rather than writing output at each call site keeps the reason strings and the format in one place.

Points to check: `ueberhoert()` has a side effect of counting drops, so it must still be evaluated last and only when the first two checks pass. The helper keeps that order. Tests should confirm that a silenced device, a wrong baud rate, a `--drop` command, an unknown letter, a non-numeric `SP4` and an unknown meter character each give exactly one "unanswered" line, carrying the same time as the command's "cmd" line. Tests should also confirm that commands that do get answered produce no such line.